The feedback signal path only builds and runs on x86-64. It saves and sets the SSE control register directly, and its only choice of loop is SSE versus AVX2. We want it to build and run unchanged on other processors, ARM64 in particular, and to give exactly the same samples everywhere. The floating-point setup should still be round to nearest, exceptions masked and denormals flushed, and the caller's state must come back intact. Callers and tests should be able to pick which implementation a path uses. The benchmark should compare every implementation this machine supports, at several block sizes.

Today `TFeedbackPath` wraps each `Process` call in a local `TSignalPathFloatingPoint`. That object reads MXCSR with `_mm_getcsr`, writes a fixed mask (all exceptions masked, FTZ and DAZ set) and restores the saved value afterwards. The constructor takes a `TVectorWidth`, Narrow or Wide, and quietly falls back to Narrow when AVX2 is missing. Every chunk in the loop then branches between `RunFramesNarrow` and `RunFramesWide`. The buffers are written for SSE lanes: the history and taps are `alignas(16)` `TFramePair`s, and the feedback store is a flat float vector of `2 * FBufferLength`. `TFrameRun` is filled field by field with raw pointers taken from `&x[0].Left`.

Nothing here compiles without `xmmintrin.h`, and the control-register bits only mean anything on x86. So the fix has two parts. The floating-point guard moves out of this file into a shared framework header, and here I only state what I want, denormals flushed. The choice of vector width becomes a choice of kernel. I resolve the kernel to a function pointer once, in the constructor, and keep both the enum and `FRunFrames`. The chunk loop then calls that pointer with no branch. That is simpler than adding more branches per width and architecture, and it lets the header expose `Kernel()` so tests and the benchmark can see what they got. The default becomes the portable kernel, so the caller decides on anything faster, for example through `PreferredKernel(TCPU())`. The old quiet fallback goes away, so I still need to check what the kernel lookup does with a kernel the processor cannot run.

For the data layout I use `TFrame<double>` for history and taps and `TFrame<float>` for the feedback store, sized in frames rather than floats. That means `FFeedback` holds `FBufferLength` frames, and `Wrap` copies `FHalfLength` frames instead of `2 * FHalfLength` floats. The history copy stays at `kFilterTaps - 1` entries. I write both copies as `memcpy` over whole frames, since the source and destination halves never overlap. `kFilterTaps` leaves the class, probably for the kernels header, because the kernels need it too.

`TFrameRun` becomes a designated-initializer aggregate. Inputs and outputs become two-element arrays, the lowpass states become a pair, and the run carries the random generator itself instead of a raw state word. The chunk loop still re-points `In`/`Out` at the current offset, sets `Frames` to `min(frames - done, FWritePos + 1)` and wraps past index 0. The clamping rules have to survive exactly as they are. A delay below `kShortestDelay` or NaN is held at `kShortestDelay`, anything above is capped at `kLongestDelay`, and a non-finite idle feed counts as 0. After the loop, the lowpass, envelope and generator are written back.

On tests, the bit-for-bit comparison against the straightforward path has to run over every kernel the current CPU supports, not over the two widths. The test for the caller's floating-point state can no longer use `_mm_setcsr`. Instead it sets downward rounding through `fesetround` and reads the raw control register: MXCSR on x86, FPCR on AArch64. It then checks that `Process` leaves that register exactly as it found it. That pins down both the restore and that the guard works on ARM. The test with denormal input should still agree with a reference path.

The benchmark changes as well. It builds one `TFast` per kernel, checks each against the baseline at block 256 before timing, and times block sizes from 1 up to 4096. Per-block overhead such as the guard and the mailbox take becomes visible that way. I report medians of the ratios when repetitions are requested.